When a sprite changes to a new picture, such as a making-of page or a side-panel picture, it can show only part of that picture or the wrong area of it if the new picture differs in size from the old one. Each picture swapped onto a sprite should show in full.

Today the page slide in updatePageSlide calls pageSprite.setTexture(makingOfTextures[makingOfPage]) with the default arguments. The page turn, setSidePanelPicture and openSidePanel do the same. SFML keeps the sprite's existing texture rect unless it is told to reset it. So once a sprite has shown one picture, a later picture of another size is cut to the old rectangle or padded out to it. Passing true at every call site would fix this, but it is easy to forget at the next site. I would rather route every picture swap through one small helper in its own header, probably wrapping setTexture with the rect reset, and include it here and in the making-of/side-panel file. I'll also make centreAt a file-local static function in place of the anonymous namespace; its behaviour stays the same.

Scale is still set separately in setSidePanelPicture, and the "no side" case still keeps the current picture, so neither should change. A test should give a sprite one texture, then swap in a texture of a different size, and check that getTextureRect matches the new texture's full size.